The per-DAT water-quality summary, which covers the long and transverse qualities for both frequencies and the chosen STW source, only ends up in the log as a text line. Downstream consumers on the UDP output never receive it. It should go out as a real QST sentence on the UDP output, and the log should keep recording it.

Right now selectPreferedFrequency sets the STW source on the system values and then builds a "QST ..." string by hand with QStringLiteral and arg(). That string holds q4's and q5's longQuality and traQuality, two zeros, m_stwSource and a final zero, and it is only written to Logger at LOG_INFO. Nothing is emitted, so the summary never leaves the process. The hand-formatted text also lacks the proper sentence framing a real message would carry.

I'll construct a MsgQST from the same eight values in the same order and log its getMsgBuffer(), so the log shows the actual sentence. I'll pass the same object to sigSendSingleOnUdpOutput. Creating it once keeps the logged and sent content identical. The file needs the msgqst.h include. The test should feed steady system-4 DATs and then find a MsgQST among the sent messages. It should check a positive low-frequency quality, zero high-frequency quality, QGL zero, and usedHighFreqSTW zero.